The reader for .nono puzzle files has become harder to follow than it needs to be. It carries a separate helper just to turn goal characters into colour indices, its clue-filling helper sits apart from the clue parser it works with, the palette parsing sits inside an extra block, and several statements are wrapped oddly. I want it tidied so it reads more directly, matching the style of the surrounding code. Nothing a user sees may change: the same files must load with the same numbers, palette and goal, and bad files must still be refused.

Today the reader parses each clue line with `ParseClue`, which splits items of the form "v" or "v:c", skips a zero value through an early `continue`, and defaults the colour to 1. A separate `FillSlots` helper, defined after the parser and a character helper, copies a line's numbers into the last slots so they sit against the grid. `GoalCell` maps '0'–'9' to 0–9, 'a'–'z' to 10–35 and 'A'–'Z' to 36–61, and returns -1 for anything else, which the goal loop then skips. The palette line is parsed inside its own braces, and a couple of calls are wrapped across lines.

Nothing here is broken. It is spread out more than it needs to be. The character helper exists only to answer "which position does this character have in the digit alphabet", which a single string of the 62 characters, in that order, answers directly with `find`. I plan to define that string once, just before the goal rows are read, and push the found index for each character while ignoring characters that are not found. The mapping stays exactly the same because the string lists digits, then lower case, then upper case. I could keep `GoalCell` and only move it, but a range check per alphabet is three conditions where one lookup will do, and nothing else uses it.

For the clue parser I fold the zero test into the push, `if (v != 0)`, and keep the note that "0" marks an empty line. I move `FillSlots` up to the top of the detail namespace, with a comment that says what it is for: the numbers of one line, placed in the last slots next to the grid. The palette braces go away, so `pin` and `hex` now live in the function's own scope. I still need to check that no later name in `ReadNono` collides with them. The line that builds `MakeRGB` and the `make_unique<CCrossword>` call get joined onto single lines, as the rest of the code base already uses long lines.

On edge cases, `FillSlots` still assumes the slot vector is at least as long as the numbers. That holds because `nLeft` and `nTop` are the maxima over rows and columns and the `CCrossword` is built with those depths. The check that refuses depths above 255 stays as it is. In the goal, a row whose count of valid characters differs from `w` still makes the whole read return `std::nullopt`. Separators such as spaces still fall through as unknown characters. A character like a NUL byte also finds nothing in the digit string, just as `GoalCell` returned -1 for it. The lookup runs `find` twice per found character, which costs nothing at these sizes.

No callers change, since every helper I touch is internal to `nono_detail` and `ReadNono`'s signature stays the same. I still need to check that nothing else includes this header and calls `nono_detail::GoalCell`. If something does, it has to move to the same lookup.

The tests should pin the observable behaviour through this change. A clue line of "0" gives an empty line. "3:2" gives value 3 with colour 2, and a bare value gets colour 1. Numbers end up right-aligned in the left and top slots. Palette hex values become the expected RGB, and unused palette entries stay 0. Goal characters '9', 'a', 'z', 'A' and 'Z' map to 9, 10, 35, 36 and 61, spaces in goal rows are ignored, and a goal row of the wrong width makes the read fail.